When the master exchange is stopped while a block has been sent and its reply is still pending, the loop quits at once and leaves that exchange half done. A stop should send nothing new, but the block already in flight should still get its reply or its time-out counted, so every exchange ends whole or as a time-out.

In MasterExchange the loop runs only while DirectionRuns(txRunEvent) holds. When a stop clears that condition during the wait for a reply (awaiting is true), the loop ends right away. The sent block is then neither matched with a reply nor counted as a time-out, and the statistics stay inconsistent. I'll turn this into an endless loop with an explicit exit check at the top. It breaks when the direction no longer runs and one of these holds: nothing is awaited, the reply has already been compared, or quitEvent->tryWait() says the worker is quitting. So a stop with a pending block keeps looping until the reply or its time-out arrives. Quitting still wins, so shutdown is never held up.

Going on looping after a stop has an edge case. If the read fails with Transfer::Failed after the stop, Backoff(txRunEvent) probably no longer pauses, and the loop could spin. That read error is already counted, so I break out there as well when the direction is stopped. A test should stop the direction while a reply is outstanding. It should check that either the reply or exactly one time-out is recorded and that no new block is sent. A second test should check that a quit signal during the wait still exits promptly. I still need to confirm how compared and awaiting are set after a time-out.